Forms are awkward to build and to use for anything beyond plain typed entry. Fields can only be reached by their position in the form, so callers hard-code indexes that silently break whenever a field is added or moved. A form cannot show a value the operator is not meant to type into. Putting digits into, and reading them out of, an edited numeric field means going through the picture by hand every time. A message box cannot say where its ENTER pause sits, so callers draw "Continue." and place the cursor themselves. Forms should handle all of this.

Today a Form keeps its fields and slots in parallel vectors, and everything goes through an index: field_at, slot and set_slot all take a std::size_t. The sample test form sets five slots by number and formats picture values itself with format_picture. The entry code, FieldEntry, walks every field and records each field's first position, so every field is typed into. show() never moves the cursor. That is why the invalid-return box needs show_message for "Continue." before wait_for_enter, which takes its one character at wherever the BIOS cursor sits.

I'll give each EntryField a name and look fields up by it through a private index_of. A name is given once per form, so the lookup has no ambiguity. Index access goes away: callers that need to iterate get fields() and ask for each field's slot by name, as slots_of in the tests will. A typed flag marks the shown-only fields. set_value and value put digits through the picture and take them back out for edited numeric fields, and act on the slot directly for the others. A pause position, where line 0 means none, lets show() leave the cursor in the box so wait_for_enter picks it up. The message box can then carry "Continue." as ordinary text.

In FieldEntry, shown fields have to be skipped. A typed field with no takeable positions must not count as a field start either. Once the position list no longer lines up one-to-one with fields_, the current field for Tab and Shift-Tab is best found among the typed entries, by searching the start list. The erased character changes too: every digit position of a picture now gets '0', so Backspace or Delete in a zero-suppressed picture leaves a digit rather than a blank.

Tests should rebuild the sample form by name and check that a value put in through the picture reads back unchanged. They should check that Tab and Shift-Tab pass over shown fields, that Backspace and Delete in the ZZZ9 field leave " 045", and that show() moves the cursor to the pause position only when the form has one.